Four scalar-value windows are not covered for being closed while their first read is still running against a slow agent: current time, network time, summer time and SMTP control. Each should stop the read, release its bindings and be destroyable, without showing any dialog. This needs test coverage so a window can't leave reads or bindings dangling after an early close.

Closing during a slow first read is already exercised for some windows, such as the time-range refresh test that closes while a walk runs. The scalar windows have no such test. The risk is that a Close click during the read hides the window but leaves the pending request holding bindings. Then BindingCount never drops to zero, or deleting the form while a reply is still due crashes or raises an error dialog. The summer time window probably needs the most care. Its comment says it reads synchronously, so a click queued with QTimer::singleShot is delivered from inside the read's own event processing, and the close path re-enters while the read is still on the stack.

I'll write one table-driven test. The cases pair each window's class name (including the unclear spelling TfrmNetwroktime) with the name of its close button. It starts a SimProcess with a 300 ms delay, points SessionDefaults.Device.Port at it, schedules the click at 100 ms, and shows the form. It then waits for the form to be hidden and for BindingCount to reach zero, deletes the form through a QPointer, and checks the pointer is null. A DialogRecorder must count zero dialogs across all four windows. If a window fails, its close handling probably needs a look in the form code.